Test processes can only be run to completion and then read, so a test cannot wait for a message from a live client and then stop it. Running the Windows client under Wine should use the same interactive mechanism as the native client, with its output still collected.

Today runWindowsClient puts Z3MQ_WINE_RUN in front of the client path and the arguments, then hands the whole list to runProgram with kWineBound of 180 seconds. runProgram polls both pipes against one total deadline and sends SIGKILL when the deadline passes. In the shared helpers, runClient and runProgram are being replaced by a child-process object. It forks in its constructor, reads through readSome, can wait for given text on stdout or stderr, can terminate the child, and has finish to collect the result. With runProgram gone, this helper has to build that object with Z3MQ_WINE_RUN as the program and the client path as the first argument, then return finish(). The per-call kWineBound constant goes away.

The risk is Wine's slow start, which is longest on the first run, when it also creates its prefix. readSome waits at most kClientBound in each poll, so the limit is probably on silence between outputs rather than on total runtime. I still need to check what finish does once a poll returns nothing, and whether a silent prefix creation survives that. A test should pin down that a first-ever Windows run still returns its stdout and stderr and is not cut off.